The empty-range scroll bar test gives its scroll bar a bare base skin control as its owner. That no longer reflects how scroll bars are created in real use. It should be owned by an actual skinned control wrapping a real widget, so the no-division-error check exercises a realistic setup.

In nothingToScroll the test builds a holder widget and creates a plain TSkinControl parented to it. It calls InitSkin(nullptr, data.get(), false) on it and passes it as the creator of a TWScrollbar over a vertical QScrollBar. Every real scroll bar is probably created by a concrete control that wraps a Qt widget. The bare base class here is probably either no longer meant to be constructed on its own from a parent widget, or it does not give the scroll bar the owner state it expects. I still need to check which in the headers.

The smallest realistic owner is a TSkinEdit around a QLineEdit parented to the holder. I choose it over a list or header control because it adds nothing that affects scrolling. That means including tskinedit.h and QLineEdit. The InitSkin call and the rest of the test stay as they are. The test should still check that an empty range, and a page larger than the range, cause no division error.